The 开始改名 button (Command3) does not yet carry out the rename table on the file system. Clicking it should perform the renames using the chosen settings. It should mark the table rows whose operations failed and tell the user the result. When the table is rebuilt, stale failure marks from an earlier run should disappear.

Today RunHandler only holds a reference to Form1 and a constructor, so Command3 has nothing behind it. I am giving it a public run() as the click handler. run() reads the form's state into a RunSettings through readSettings(), carries the operations out through a FileSystem the handler owns, and reports back. Because FileSystem is only forward-declared in the header, the unique_ptr member needs an out-of-line destructor, so I declare ~RunHandler() there. FailedOperation comes in with the rename/RunResult.h include, since markFailures() takes a vector of it by reference.

The failures are fed back to the sheet as row marks. Those marks go stale once the table is rebuilt, so buildTable also has to clear row marks before it writes the header. writeDerivationFolders() and tell() handle the folder output and the user message; their exact behaviour still needs settling in the source file. A test should check three things. Failed operations mark exactly their rows. A successful run marks none. Rebuilding the table clears earlier marks.